The EMF reader's record validation is too coarse. A record whose type number lies outside the EMF format's defined range is not rejected up front. A file with a record type past the last defined one, such as 200, should fail as damaged. Valid files that contain rarely used record types, such as escapes, colour management records or the uncommon text forms, should still load and not be turned away. The damaged-file test should cover the unknown-type case.

RecordsAreSound walks the records with U_emf_record_sizeok. It requires each record to be at least 8 bytes and a multiple of 4, and it requires the header record to come first and only first. It then hands every record to libuemf's U_emf_record_safe. Nothing checks that the type is one EMF actually defines, so what happens to a record of type 200 depends on what U_emf_record_safe does with a number it does not know. Some defined types have no per-type check in libuemf at all. These include reserved codes, escapes, colour management and the rarer text records. For those, libuemf probably just prints a warning, and libemf2svg does not draw them anyway.

My plan has two parts. First, I reject any type below U_EMR_MIN or above U_EMR_MAX outright. That means including uemf.h for those constants. Second, I skip U_emf_record_safe for a small fixed list of unchecked types, so a valid file does not spill warnings or get refused. The list is a static constexpr array searched with std::find, which needs algorithm and iterator. The list of type numbers needs care: it must cover only types libuemf truly leaves unchecked, or real validation is lost. The new test wraps one record of type 200 with an 8-byte body in a well-formed file and expects it to fail. That pins down the range check separately from the size checks.